The account dialogs (login, registration, password reset) block the GUI thread while they talk to the service. The window stops painting and cannot be closed until the answer arrives. The exchange should run in the background: the button shows that a request is pending, and the user can close the dialog, after which the late answer is simply ignored.

The dialogs are moving their requests off the GUI thread, and that breaks a quiet assumption in the shared test fixture. Today a test can check the request log straight after a click, because the exchange has finished by the time the click returns. Once requests run on another thread, the fixture has to wait for them. It also needs a way to keep a request open, so a test can catch the dialog while it is busy. So in the fixture header I declare a free RequestsSettle that spins the GUI thread until no account request is in flight. I also add HoldReplies and ReleaseReplies, backed by a mutex, a condition variable and a flag, so the loopback reply handler blocks until released.

TearDown must always release held replies and then wait for requests to settle. Otherwise a test that fails midway leaves a server thread stuck, and a worker could outlive the dialog. A test should pin down that closing the registration form while its request is held leaves one request in flight, with the submit button disabled and showing its busy text. After release, no prompt box should appear for the abandoned answer. The countdown test also needs to settle its requests before it reads the log.